The real-recording and noise tests carry special cases that hide how the detector behaves. The end of "goforward.raw" may come 200 ms early. A train of full-scale clicks at -10 dBFS is skipped as a known limit. The speech boundaries are labelled by an older rule than the one the training data now uses. I want the labels to follow the current rule, with the same tolerance for every recording and no hand-tuned slack. Clicks at every level should be covered, and so should other impulsive noises such as isolated single-sample spikes and short low-frequency knocks.

Today each `Recording` holds a start and end in ms. They are labelled as the first and last 25 ms window 15 dB above the recording's own floor. It also holds a `checkStart` flag and an `endEarlyMs` allowance. "goforward.raw" gets 200 ms of allowance because its last sound (2290-2370 ms) sits only 14-19 dB above the floor. The old rule bridges that dip, but the network lets go at about 2200 ms. That allowance works around a mismatch between the label and the training rule. It does not describe the detector. The noise sweep also drops `Noise::Clicks` above -20 dBFS as a known model limit.

The labelling rule the training data uses now measures energy above 100 Hz. It starts speech at the first 25 ms window 15 dB above the floor and holds it while the energy stays 12 dB above. I relabel the three recordings by that rule. The goforward tail is a breath on the microphone with its energy below 100 Hz, so the rule ends speech at 2195 ms and the 200 ms fudge can go. With hysteresis, numbers.raw ends at 3255 rather than 3175. The librivox clip becomes 270 to 2825.

The librivox clip still needs one exception, and it should be stated as a fact about the audio, not as a tolerance. It ends with an aperiodic breath at 2830-2975 ms, 7-12 dB above the hum, which the rule leaves out. The detector holding through that breath is acceptable. So I replace `endEarlyMs` with `trailingSoundEndMs`, where that sound ends or 0 for none. The end is then checked from both sides. It must not come more than kToleranceMs before `speechEndMs`, and it must not come more than kToleranceMs after the later of `speechEndMs` and `trailingSoundEndMs`. I take that later point with `std::max`, so a 0 falls back to the labelled end, and I need `<algorithm>` for it. I could have kept a per-recording early allowance, but that loosens the test in the direction a real miss would show up. A trailing-sound bound only widens the late side, and only by a span I can point to in the recording. The `checkStart` comment gets the same rewording. The clip's first 80 ms are a broadband sound at its floor level, so only a late start is checked there. The start check itself stays as it is.

For noise, I want the -10 dBFS clicks back in the sweep with no skip. I also want two more impulsive kinds in the noise generator's `Noise` enum, `Impulses` and `Knocks`, with names in `noiseName`. `Impulses` gives about three single-sample spikes a second of either sign. `Knocks` gives about two a second of 30 ms low-passed noise, decaying. Each starts from silence like `Clicks`. Every kind then runs at -70, -45, -25 and -10 dBFS at 16 kHz, plus -25 dBFS at 8 kHz. That makes eight kinds and five cases each.

There are edge cases in the generator. Knock placement is uniform over the whole buffer, so a knock near the end must be cut at `samples`. The generator's loop guard does that. The RMS scaling to the requested dBFS then applies to these sparse signals too, so at -10 dBFS the spikes clip to 16 bits. That is still a legitimate full-scale input.

The tests should pin down three things. Each recording yields one utterance whose end lies within 150 ms of the new label on the early side, and within 150 ms of the label or the trailing sound on the late side. Starts are checked within tolerance where `checkStart` holds. Thirty seconds of every noise kind at every level and both rates yields no utterance. Whether the shipped model already meets these bounds, especially clicks at -10 dBFS, still needs a run. It probably relies on a model trained with the new rule.